A configuration download sends its frames one by one and waits a second between them, with the event loop running during the waits. In those waits the user can disconnect and connect again. Today the download then keeps sending the remaining frames over the new connection, which the download was never started on. It may even report itself complete. Once the connection a download began on is gone, the download should stop for good. It should not pick up again over a later connection, and it should not count itself complete.

Right now `ConfigurationDownload::run` checks `m_link.isConnected()` before the Ethernet frame, before the general frame, and before each table frame, and once more when it decides `outcome.complete`. `sendFrame` relies only on `m_link.send` refusing to send while disconnected. Between frames, `wait` and `QCoreApplication::processEvents` run the event loop. A disconnect followed by a reconnect inside one of those waits is therefore invisible: `isConnected()` is true again, the loop carries on, and the remaining table frames go to a gateway that has just been connected afresh. The outcome can then show every frame sent and complete, even though the frames were split across two sessions.

The link is going to count connections through `connectionNumber()`. `run` will record that number in `m_connection` when it starts. One private helper, `stillConnected()`, will require both `isConnected()` and an unchanged number, and it replaces every existing `isConnected()` check, including the initial `connected` field of the outcome and the completion test. `sendFrame` will also call it before `m_link.send`, so no frame goes out over a replaced connection. I could have listened for the link's disconnect signal and set a flag instead. Comparing the number is simpler, because the download stays a synchronous, wait-paced loop and needs no slot lifetime. It also covers a drop and reconnect that happen inside a single wait.

The header comment should mention the new behaviour. The read-back in the app is being guarded in the same way. A test should disconnect and reconnect during the wait after the general frame and check three things: no table frame reaches the new connection, `sent` stops at the count before the drop, and `complete` is false. A run with no interruption should still end complete.